The scan thread turns the wide base directory into a native path with a conversion that never reports failure. A name that cannot be spelled on disk therefore gets walked under a mangled path instead of being refused. The scan should report such a name as a failed walk with a proper error, the same way it reports an unready volume. Native-to-wide name conversion across the engine, its tests and the checksum benchmark should all go through one platform facility, so every caller treats file names the same way.

Today CVemoScanThread::Run calls NativeFromWide on base_dir and uses whatever comes back. Nothing checks whether the conversion actually worked. The walk also uses WideFromNative for each item name. Both helpers live in engine/native_text.h. The platform layer now offers file-name conversion in platform/file_name_text.h. In that header, FileNameFromWide returns success and sets LastError when it fails, and FileNameToWide goes the other way. I switch the scan thread to these. When FileNameFromWide fails, I publish a single error record carrying platform::LastError(), with DRIVE_UNKNOWN, since no volume was ever looked up.

Run now has four places that build an error record: a relative path, an unconvertible name, no root directory, and a walk that failed. So I factor out a small AppendErrorRecord helper. Right now the code ignores AddTail's result on a raw new, which leaks the record if the list refuses it. The helper holds the record in a unique_ptr and releases it only when AddTail doesn't return End(). If the list can't take the record, it is published empty, and the comment should say so. I prefer this over sprinkling the same check at each site.

The other callers of the old helpers need the same switch: the checksum worker tests, the thread tests, the scan thread tests and the benchmark. They all convert test paths with platform::FileNameToWide, so that expected paths match what the engine produces. The benchmark's wait loop also goes from 200 microseconds to 1 millisecond. A test should pin down that an absolute base which cannot be converted ends the walk with one record carrying the conversion error. Whether anything else still uses native_text.h needs a look before that header can go.